When the rows of a list page are edited in the table and then accepted, the check that may refuse them knows only the new rows. It cannot tell which rows were there when the page opened. It should judge the edit against what was originally shown, so that rows the user did not touch are not refused.

EditList hands state_.CsvList to table_.ShowTagList. Later, TableRowsAccepted turns the grid into CSV through LoadTableCells and GridToCsv. It then asks TableRowsRefusal about those rows and the Record, and nothing else. Because the refusal check has no baseline, it probably treats every row as newly entered. I want to snapshot the rows at the moment the list page is shown, in a member tableShown_, and pass that snapshot as a third argument. The first element of CsvList looks like a header, so I copy from index min(1, size) onward. That keeps an empty list from producing a bad iterator.

TableRowsRefusal's declaration and its callers need the new parameter. That still needs a look elsewhere, as does the declaration of tableShown_ in the class. A test should pin down two cases: unchanged rows pass even if they would fail as new entries, and a truly edited row is still refused. It should also cover an empty CsvList.